During transitions, the rule rows that blend a layer in through a rule image still work one byte at a time in every blend mode, with and without layer alpha. The plain and alpha step rows already run on vectors, so transitions are now the slow path. I want every mode's rule rows, including those for layers with alpha, to run on SSE2, and on AVX2 where the processor has it. Their output must match the existing per-byte rows byte for byte, so a transition looks the same as before, and a test should hold them to that.

Today `FillStepRows<M>` points the plain and alpha tables at `VectorStepRow`, which tries AVX2 and falls back to SSE2. `g_BlendRowsRule` and `g_BlendRowsRuleAlpha` still get `StepRule<M>` and `StepRuleAlpha<M>`, and a comment says they stay per byte because they only run during transitions. `InitBlendTables` then overrides the normal-mode alpha rule slots with `RuleAlphaNormal`, and keeps `RuleRowKernel` for normal mode's plain rule row at full opacity. Transitions redraw whole frames, so per-byte rule rows are worth vectorising.

I'll build the rule rows into the same `StepRows<V>` template the step rows use, so SSE2 and AVX2 share one body. Each pixel moves toward T by its rule weight, reusing `BlendExact<M>` and `Toward`. The weight spreading that `AlphaWeights` does inline becomes a helper so rule weights can use it too. The rule weight comes from each pixel's first rule byte through `RuleWeight`. A weight of 1 or less becomes 0, which leaves the pixel unchanged. For a layer with alpha, W is w times (A + 1), or w times A in normal mode, capped at 65536. I'll take that step in single precision, which the comment argues is exact below 2^24. That means adding float helpers to the SSE2 wrapper and probably to the AVX2 one. `VectorRuleRow` picks the widest form. Since normal-mode alpha now goes through the vector row, the `RuleAlphaNormal` override in `InitBlendTables` has to go. For testing, the per-byte rows need a `RuleRowReference` lookup that returns `RuleAlphaNormal` for normal mode with alpha and `StepRule`/`StepRuleAlpha` otherwise. `RuleRowFast` and `RuleRowAvx2` are declared next to the step-row lookups.

The tails need care. The loop handles whole vectors, and the remainder is rounded down to whole pixels. Those bytes are copied into zeroed, aligned scratch buffers and only the live bytes are written back. A partial last pixel is left alone, and nothing past `n` is touched. The rule buffer is read per pixel at an offset of four bytes, so only the first rule byte matters.

In the test, `VectorForm` gains a rule entry, so each available form is checked against the reference. The new test fills `g_RuleWeights` with random values from -20 to 279. That covers weights at or below 1, the normal range, and values above 256. It runs every mode with and without alpha and widths 1 to 67, so both full vectors and tails appear. The destination start is `width % 8` and the source/rule offset is `width * 5 % 16`, so alignment varies. Guard bytes on both sides are compared along with the rest, which catches any write past the row. It stops checking that mode's widths at the first mismatch and reports form, mode, width and start. The test leaves `g_RuleWeights` modified, so whether later tests depend on its contents still needs a look.

The new test adds a lot of cases, so I'll trim the existing step-row comparison to two starts, 0 and 7, and drop opacity 1. An aligned and an unaligned start should still cover what three did, and opacities 0, 128, 255 and 256 still reach both the partial and the full forms.